When an update comes with an external setup program, the wizard's last page still shows the plain "update completed" wording. At that point nothing is installed yet. The setup only runs after the program closes. The page should say the setup is ready, say that it runs once the program has closed, and say that pressing OK closes the program, so users know what will happen.

Today ShowWizardCompleted sets the title from message 2 and builds the note from message 10. It replaces the first "%s" in the note with updDialogs::ApplicationTitle(). The updater calls it at the end of Fetch whenever a wizard exists, so the setup-folder case gets the same completed text. I want a second entry point, ShowSetupReady, for the setup case, which the updater chooses when FSetupFolder is not empty. Its title is "Ready to run the setup". Its note says the setup of the update of %s has been downloaded, that it runs once the program has closed, and that OK closes the program and runs the setup.

I move the title and note handling into a private helper that takes a title and a note. That way both pages share the same "%s" substitution, and the application title still goes into the setup text. The note is passed by value because it gets modified. The wizard interface and the test double both need the new method. Tests should check that a failed download shows neither "completed" nor "setup ready".